The note that records which module call is in progress is kept in every build. Only the linux32 host maps the module itself and reports its faults, so the other builds pay for bookkeeping that nobody reads. They should pay nothing, and linux32 fault reports should stay as they are.

Today ModuleCallNote always saves current_module_call, writes its own call into it, and restores the saved one on destruction, so nested calls unwind correctly. The only reader is the linux32 host's fault handler, and probably now also its hang handler. Those name the module and the call when something goes wrong. Every other build does the save and restore for nothing. I could put an #if at each call site, but that spreads the condition everywhere. Instead I keep the real class under CORVELAIN_LINUX32 and give other builds an empty class with the same constructor signature and the same deleted copy operations. Call sites compile unchanged, and the compiler can drop the object.

The stub must keep the nullptr default for the gauge argument, or one-argument calls fail to build. I still need to check whether current_module_call is defined or read anywhere in non-linux32 builds. If it is, that code would now only ever see the zero value. Tests should check that a nested note restores the outer call on linux32, and that a non-linux32 build still compiles the existing call sites.